Three places build the column names and type codes of a tablet request, and each has its own hand-written loop. The test entry point and the two request builders have already drifted: one clears the vectors first and two do not. All three should share one behaviour, so that a request always holds exactly the tablet's schema in order.

Today testInsertTablet reserves and fills request.measurements and request.types straight from tablet.schemas. fillInsertTabletReq clears the vectors first and then fills them. appendTablet fills fresh local vectors without even reserving. Because the loops differ, a request that is reused could keep stale entries in one path and not in another. I want a single static helper on Session::Impl that clears, reserves, and fills both vectors in schema order, replacing whatever they held. It should sit next to rowCount, which the builders already reach through Impl. A free function in the builders' file would not serve testInsertTablet. Making it return a pair would cost the reserve-in-place on the request's own members.

Clearing inside the helper covers the reused-request case. An empty schema yields two empty vectors. A test should check that a prefilled request comes back holding only the tablet's columns and type codes, in schema order, and that each measurement lines up with its type code.